The device builder and the connect simulator each check MQTT topics their own way, and their rules have drifted apart. The simulator refuses an empty publish topic with the wildcard message, which is misleading. Both should refuse exactly the same topics with the same bilingual messages.

Today the builder's TopicProblem trims both topics, lets an empty one through and returns only the English text. The simulator keeps a private TopicProblem that does not trim, lets an empty subscribe topic through, and calls IsTopicName on the publish topic unconditionally. Since IsTopicName is false for an empty string, an empty publish topic there gets kPublishTopicWildcard, which describes the wrong fault. I will declare one TopicsProblem beside the shared text pairs. It takes already-trimmed views, checks the subscribe filter first and the publish name second, lets empty topics pass, and returns the TextPair so each caller picks its language. The builder becomes a thin wrapper that trims, calls it and takes en. The simulator drops its copy and calls the shared one.

The catch is the simulator's empty publish topic. It no longer fails here, so I need to check that PlanSimulatorConnect or FormTextProblem still requires a publish topic. I also need to check that sub and pub are trimmed before this call. Tests should cover an empty topic passing, the subscribe fault being reported before the publish fault, and an invalid filter such as "a/#/b".